Decoding the answers to the talent detail and try_add requests is currently woven into the network calls. The only way to exercise that parsing is to make a real HTTP request through the async workflow. The profile answer can already be decoded on its own from a string. The talent and try_add answers should work the same way, so their decoding can be tested directly against sample replies, and perhaps fuzzed. FetchTalentDetail and TryAdd must keep behaving exactly as they do today for callers.

FetchTalentDetail fetches the URL through PoolScope::Run and runs CheckEnvelope on the answer. It then parses and flattens the JSON. If parsing fails, or if "result" is a string other than "ok", it returns FindTalent(qxid) and leaves the stored record alone. Otherwise it resets the TalentRecord in CDBUser::Instance().Talents()[qxid] and fills it from the card and the titled areas ("职场信息", "个人信息"), then returns a pointer to it. TryAdd fetches, parses, checks the envelope with CheckParsedEnvelope, and then fills TryAddResult from the flattened root (midcnt and the rest) and the mutual contacts. In both functions the decoding is tied to the fetch, so it cannot be called without a CAsyncWorkFlow and a live answer.

I want to split them the way DecodeProfileAnswer already is, and declare both new functions in the header next to it. DecodeTalentAnswer takes the answer string and qxid. It returns false where the old code bailed out early, and true after filling the record. FetchTalentDetail keeps the fetch and the CheckEnvelope call, calls the decoder, and returns FindTalent(qxid) in every case. On the success path that lookup should find the record the decoder just wrote through the Talents() map. I still need to check that FindTalent reads that same map, so the pointer stays equivalent to &talent. The talent decoder takes the raw string, like the profile one, because the fetch path holds no parsed root to pass when it decodes. For try_add I take the already-parsed Json::Value instead, because TryAdd needs the parsed root for CheckParsedEnvelope first. Passing the string would mean parsing twice or moving the envelope check into the decoder. DecodeTryAddAnswer returns void, since by then the envelope has been accepted and the old code had no failure paths after that point.

The edge cases to keep are these. On a non-"ok" result the existing talent record must survive untouched, which is why the reset of the record happens after both early returns. A non-string "result" still falls through to decoding. The try_add decoder assumes an accepted envelope, and the header comment should say so.

Tests should pin down the following. A malformed answer returns false and leaves a previously stored talent as it was. A result of "failed" behaves the same way. A good answer replaces the record and fills career and personal from their titled areas. For try_add, a sample root fills midcnt and the mutual list in order.